The wall-shadow hints are too coarse. Each corridor hint is swept from a whole map cell, grown by the margin, toward its light. One wall block or quad anywhere beside that wide corridor spoils the hint for every point in the cell, so many points that have a clear path fall back to walking every ray. I want hints, and the per-point light lists that go with them, to cover smaller areas, so that more corridors come out usable. The set-up must stay bounded the way it is today, and the hints must still agree with the exact walk.

Right now `buildHints` covers the cells within each light's reach. For each cell it runs `findCorridor` with the cell's centre `(cx + 0.5) * t` and half side `0.5 * t + m`. It also grid-walks from the cell centre toward the light, starting both axes at `0.5 * delta`, because the centre sits half a cell from every edge. `buildLightLists`, `at()` and `lightsNear()` all index by map cell through `invTile_`. The corridor's width is set by the cell's side, so a corridor from a whole cell is wide, and that width is the thing that drags in stray walls and quads.

My plan is to split every cell into a fixed number of square parts per side, two for now. Hints and light lists will be kept per part, which roughly halves the corridor's half side before the margin is added. I prefer this to shrinking the margin, because the margin covers rounding in the walk and cutting it would put correctness at risk. `findCorridor` will take a centre and a half side in world units instead of cell indices. A light's `x0, z0, w, h` will count parts. I'll still clamp in whole cells inside the border and then multiply by the part count, so every light covers complete cells. The reach test and the float products then stay the same as before, just on a finer grid.

The grid walk has to start from the part's centre, which is no longer the cell's centre. So the first crossing on each axis is the distance from that centre to the cell edge in the step direction, times delta, instead of a flat half. The walk still moves through map cells, with `cx = px / kPartsPerTile`. That is fine because `x0` is non-negative. I'm also adding a cheap filter. If any block on the line from the part's centre to the light holds a wall, including the part's own cell, that block lies in every corridor from the part, and the corridor can never be clear. In that case I skip `findCorridor`, which is the costly call. For this to work, the walk has to run even when `wallHints` is off. In that mode it only looks for a wall and stops at the first one. When wall hints are on, the walk still ends at the first block that stops rays, so the filter only sees walls up to that point.

Four times as many parts makes each light's cost `w * h * span * span` four times larger. So I'm raising `kWallShadowMaxSteps` from 2^20 to 2^22, which keeps the same number of lights hinted in a frame as before. On the list side, `buildLightLists` gets the cell size and scales it to parts, clamping each side to `kMaxLightListCells` so the result still fits the `std::int32_t` side. The existing `cellCount > kMaxLightListCells` check then still refuses maps that are too large. In effect the limit now counts parts, so maps about half as wide lose their lists. The slack comment needs rewording, because the product is now `p.x * (parts / tile)`. Under 2^-22 of itself is still far below the 2^-16 slack.

The header side is to rename `invTile_` to `invPart_`, set it to `kPartsPerTile / tile`, and have `listSize_` count parts. The `at()`, `atCell()` and `lightsNear()` lookups then index by part. The `PerLight` comments also need updating to say they count parts.

The test should pin down what happens at the boundary between parts. The agreement test sweeps offsets inside each cell, so I'll add 7.999 beside 8.0. With a tile of probably 16 that lands on both sides of the split, and the hints must still agree with the walk on each side. I'll also check that counts such as `inCorridor` do not drop, which shows the narrower corridors really do pay off.